Free functions across the tools use two casing styles. Some start with a capital letter, such as Words, Tips, PagePictures, RunClipJobs, CheckFileName, BuildContent and DumpTable. Others start in lower case, such as requireOperands, plainBytesOf and run. In the sample-sources code, the bare nouns Words and Tips also read like types, not actions. The free functions should follow a single lower-camel-case convention, with names that say what they do. Callers, including the sample-source tests, should keep compiling and behave exactly as before.

The SampleSources namespace exposes Words, Tips and PagePictures, all capitalised. Its internal helpers ReadLines and Skipped are capitalised too. Tips in particular sits beside the struct Tip, so a call like SampleSources::Tips(...) looks like a constructor or a type. I'm renaming the public functions to readWords, readTips and pagePictures, and the helpers to readLines and isSkipped. The verb prefixes make the calls read as operations, and isSkipped reads as a predicate. None of the bodies change. Parsing, field-count checks, comment skipping and the img regex all stay the same, so behaviour is identical.

This is a link-level rename, so every caller has to follow. In SampleBuilder::run, the loops over words.tsv and tips.tsv need the new names. The file-local helpers there (RunClipJobs, CheckFileName, MakeFolder, CopyFile) also move to lower camel case, and so does the WriteClip call. The pack tool's run() calls several capitalised helpers as well, such as BuildContent, DumpTable, PrintTree and TableKindFromName, and those get the same treatment. Anything else that calls the old names still needs a grep, since a missed one will only show up as a compile error.

In this test file, the two tests that read tips.tsv and scan pages for pictures call SampleSources::Tips and SampleSources::PagePictures. I'm switching those to readTips and pagePictures without touching the assertions. The existing tests already pin down what matters: each HTM tip exists and its pictures resolve through Artwork::TipPicture, and some page both shows a picture and links to an existing page. If they compile and pass unchanged, the rename has preserved behaviour.